The scoring and search code has drifted out of step with its shared headers. The board-square coordinate type and the per-tile letter-value array have been given clearer names elsewhere, so this file no longer builds. It should compile again and produce exactly the same plays and scores.

Here StoreOffer takes a graph, a search context and a reference to the per-tile value array, stored as values_. In Offer it reads the first square of a play through play.line->line.At(play.left) and uses its column and row for the position code. Both spots still use the old type names. The header now declares the constructor and member with FastLetterValues, and line coordinates elsewhere are read into Square. So the cause is only naming: the definition must match the header's declaration, and the local must use the type At() is now used as elsewhere.

I will not keep aliases for the old names. That would leave two names for one thing, which is the confusion this rename removes. Other users of the array, such as the line generator, the bingo finder, the rack values and the score ceiling, are being moved over together. Anything still calling TileValuesOf probably needs a look. Nothing about behaviour changes, so a test should only confirm that a full build succeeds and that the kept plays, their scores and their result lines stay the same for an existing search request.